Every picture loaded into a surface today is decoded at once, and the surface's colour store is allocated and cleared when the surface is made, whether or not anything ever draws or reads it. Programs that load many textures but show only a few pay for decoding and holding all of them. Loading a picture should be able to wait until the surface is first drawn, locked or read. The result must match loading at once exactly. Damaged files must still be refused at load time, and a failure in the later decode must leave the texels clear.

Right now the constructor resizes `colour_` to the stored width by height and fills it with `clear_texel()` when that is not zero, so every colour surface pays for its store up front. Several paths also use `colour_.empty()` to mean "this is a depth surface": `write_stored_row`, `lock_rect` and `row_covers` check it. If the store is to be made only on first use, those checks have to become `is_depth()` instead, because an empty colour store no longer means depth.

My plan is one place, `settle()`, that every reader and writer of the texels passes through. It makes the store if it is missing, and if a load is waiting it runs that load. I make it const with mutable members, the same way `store_whole` already works. The out-of-line `make_store` builds the store and then runs the waiting load. It moves `pending_load_` out before calling it, because the load writes back through `write_stored_row`, which calls `settle` again and would otherwise start the load a second time. `stored_texels`, `store_whole`, `blend_ready_texels`, `row_covers` and `write_stored_row` all call it.

`load_on_first_use` takes a callback instead of a file, so the surface does not need to know about image formats. It throws away what was stored and clears `blend_ready_` and `covers_`, which are probably caches built from the texels, the same way a load from memory would overwrite them. The image side decides which files may wait. Only PNGs whose chunks and checksums are all whole, and uncompressed TGAs long enough for their pixels, wait; everything else is decoded at once so that errors still surface at load time. A source rectangle that cannot hit the picture is refused before waiting. Tests should check that a waiting load reads the same as loading at once, with a colour key and a source rectangle. A PNG whose IDAT is damaged but whose checksum is fixed should end clear and tell `failed` why. A PNG whose checksum is wrong should be refused at once.